The import wizard's list of staged reports should let the operator count the errors again for a report that arrived without them. Today the report validation cannot do this. It always reads a report's stored rows from the main database and writes error rows and counters to the usual import database, so a report that exists only in the import buffer cannot be checked where it lives. Validation should be able to run against the buffer while its staged reports are checked, then go back to the usual databases. Without this, buffered reports can reach the main database with no error information.

Right now the connections are fixed inside the module. BindStoredRows builds its SqlQuery on mainDatabase(). checkSetBased and checkPerRow open their Transaction on importDatabase() before running SkasujBledy and the rest of the error writing. fillSystemTable stores DbiPath from importDatabase(). Every RuleQuery gets a connection name once, in defineQueries, and keeps it. So a report staged in the buffer is simply not reachable: its stored rows are looked for in DB_Zq and its errors go to DBi_Zq.

I want one switch that names the database of the reports being checked. While it is set, stored rows are read there, errors and counters are written there, and the report-side rule queries run there. When it is empty, everything behaves as it does now. The question is which queries count as report-side. Queries on kImportConnection clearly do, because they write the checked report. So do the qrBl_ queries, because they read its rows. The other queries, probably dictionary lookups on the main database, stay where they are. So in the defineQueries lambda I record each report-side query's usual connection under its lower-cased name, the same key m_queries uses. When the switch changes, I loop over that map and give each query either the new connection or its recorded original. I considered passing a database into every check call or rebuilding the queries, but that would spread through ValidateReport and the script bindings. Retargeting the existing objects keeps callers unchanged.

RuleQuery needs a public connectionName getter and a setConnectionName that first closes the query, so an open result set from the old database is never reused. The header gains the public setter and getter with a doc comment, plus the private members and a reportWriteDatabase() helper. That helper returns importDatabase() when the switch is empty and otherwise QSqlDatabase::database(name, false). It replaces importDatabase() in both transactions and in DbiPath. BindStoredRows picks the report connection the same way, falling back to mainDatabase().

Edge cases: setting the same name again does nothing. Switching away from a non-empty name calls closeReadOnlyConnection on the old one, and the destructor does the same for the current one. That means the module effectively closes a report connection it was handed, which the wizard side still needs to be checked against. Passing false to QSqlDatabase::database does not open the connection. I assume it is already open when the wizard sets it, but that needs a look. The lookup into m_queries cannot miss, because entries go into the side map only as queries are created.

A test should drive the import wizard's recount button against a buffer whose ZqBLEDY rows for one report have been deleted. It should then expect error rows in the buffer's ZqBLEDY for that report, and the report list should still show the same two rows. Ideally it also confirms that clearing the connection sends the queries back to their original connections.